In batch mode, a photo whose plate is not found currently gets no cutout files, and every rerun reprocesses all photos from scratch. Users want an option to still cut out something for such photos: either the centred largest square or the whole photo. They also want a rerun that skips photos whose outputs are already current.

Right now BatchOptions knows only overwrite. That makes a rerun all or nothing: without --overwrite, existing outputs stop a photo with an error, and with it every photo is loaded and exported again. A photo with no plate found simply ends up with no cutouts. I add two fields to the options. The first is an update flag. With it, the worker compares the modification times of both regular output files against the photo and skips the photo only when both are strictly newer. Otherwise it replaces the outputs without the name-taken check. The second is a PlateFallback enum that defaults to None, so the present behaviour stays unless the user asks for a fallback.

I use an enum and not two booleans because centre and whole exclude each other, and the parser maps the single value of --fallback onto it. The other pieces must follow. The record needs to carry the fields jsonLine, notSaved and fallback across the worker pack, and the verdict bound has to extend to Skipped. The usage text needs the new exit code 3. Tests should cover a photo with only one output newer, a symlinked output (lstat rejects it), a parse error for an unknown fallback value, and the record messages.